The TGA oracle tests never check grey images with an alpha channel. These are 16-bit grey pixels, image type 3 with pixel depth 16. We should confirm that such a file, written by a real tool, loads as no image rather than as a wrong image, so the limit on what we read is pinned down.

The TGA oracle tests already check files that PIL writes and 16-bit true colour as ImageMagick shows it. Nothing covers grey with alpha. PIL writes mode "LA" as image type 3 with 16 bits per pixel. Our reader probably does not decode that layout. The risk is that it reads the bytes as if they were another pixel format and returns garbage instead of refusing the file. The TIFF oracle tests are gaining a matching test in which files we do not read give no image. I want the same guarantee for TGA.

I would rather use a file that PIL really writes than build the header by hand. That shows the case happens in practice. The test first asserts that the header has byte 2 equal to 3 and byte 16 equal to 16, so it fails loudly if PIL ever writes a different layout. Then it expects LoadTGA to return an empty image. The pattern samples cover both channels, 2 × Width × Height of them, and the test is skipped when the tools are not available.